The history panel's drawing code hides its testable pieces. Which commit rows are laid out for a scroll position, the lane and chip colours, and the "Staged for commit / Uncommitted changes — N files" label can only be checked by running the whole panel. The "history.list" probe also does not reliably report the list's own on-screen area. The diff view's line-prefix mapping is likewise private to that file. I want these pieces callable from unit tests, with the list probe reporting the list's real rectangle, so that scrolling and labelling regressions are caught without driving the full UI.

Today the history panel keeps everything in an anonymous namespace: the row height, lane pitch and lane-limit constants, `lane_colour`, `chip_colour`, and the working-row label built inline in `working_row`. The virtualisation arithmetic sits inline in `history_panel`. It floors the scroll top over `kRowHeight` for the first row, ceils the bottom and adds one for the end, and when the end passes `n` it clamps to `n` and slides `first` back so the window keeps its length. None of this can be reached from a test, so the clamping branch in particular has no direct coverage.

I plan to give these a named home, a `history_view` namespace declared in a new `gui/history_view.h`. The layout constants probably move into that header, since the panel still uses `kRowHeight` and friends, and the source file pulls them back in with a using-directive. The range calculation becomes `rows_in_view(a, b, n)` returning a `RowRange` with `first` and `end`. The label becomes `working_row_text(side, count)`. `lane_colour` and `chip_colour` move out of the anonymous namespace unchanged. I considered wrapping the loop itself or exposing `commit_row` in more detail. But a pure function of two floats and a count is easier to pin down, and it leaves the ImGui calls where they are.

The edge cases in `rows_in_view` need care. A negative scroll is clamped to zero before the cast. When `end` exceeds `n`, the length is computed only if `end > first`, otherwise it is zero, and `first` drops to `n - length`, or to zero if `length` is at least `n`. The final `std::min(first, end)` keeps `first` from passing `end`. With `n` of zero the result is empty, and the caller's `range.first < range.end` check skips the loop. I want to keep this behaviour exactly, including the one extra row past the visible bottom.

The "history.list" probe currently calls `app.probe.record` right after `BeginChild`. That probably captures the last item's rectangle rather than the child window's, because no item has been submitted in the child yet. I will instead write an `Area` built from `GetWindowPos` and the window's width and height directly into `app.probe.items`. That way tests see the list's true bounds.

A few things change alongside this. The diff view's private `prefix` moves to `view::line_prefix` in the shared view helpers. Its header needs `core/hunk.h` for `LineKind`, and the header comment spells out that "-" is the hyphen-minus, unlike the change-kind marker. The diff view also records a "diff.extent" area from the window's `CursorStartPos` and `CursorMaxPos`, so a test can compare a partially laid-out view with a fully laid-out one. I should check that nothing else in the project depended on the old anonymous-namespace names.

Tests should pin down several things. `rows_in_view` at the top (zero scroll), mid-list, and scrolled past the end, where the window slides back and keeps its length. A viewport taller than the list, which should give `{0, n}`. An empty list. `working_row_text` for both sides, including the em dash and the count. `chip_colour` as every channel of the lane colour, alpha included, scaled by 0.35 and rounded, with lanes wrapping modulo 8. `line_prefix` for all four kinds. And the "history.list" area matching the child window's rectangle.